MatrixBoard and TerminalRelayBoard each carry their own identical copy of the relay-command gating: reject bad parameters, count commands that arrive while the coil supply is low, otherwise apply the change. The two copies can drift apart. That gating should live in one shared place while both boards keep behaving exactly as they do now.

Today both boards store a std::function coilSupply_ and a starved_ counter, and each defines the same relayChange. That function does three things in order. If valid is false it sets kErrorInvalidParameter and returns. If coilsPowered() is false it bumps starved_ and returns. Otherwise it runs change. coilsPowered treats a missing supply callback as powered. I want a small RelayCoils helper, in sim/relay_coils.h, that owns the callback and the starved count. It needs a change method that takes the module, so it can set the error code, and a starved() accessor. I'd rather not push this into BusModule, since not every module has relay coils. A helper object also fits the existing constructor signature.

Each board keeps relayChange as a thin inline forwarder. That way the call sites in execute don't change. starvedCommands reads through to coils_.starved(). The constructors move coilSupply into coils_. The helper has to keep the same order of checks: an invalid command sets the error and is not counted as starved, even when power is low. It also has to keep the "no callback means powered" default. Tests should pin down all of this on both boards:
- an invalid command with power low gets the error and is not counted,
- a valid command with power low is counted and not applied,
- a null supply applies the change.